When an extraction run creates a new output folder for an archive file, that file's manifest is written only after its outputs have taken their names and those names have been synced. The manifest then needs its own third sync. For that whole window the folder exists without its manifest, and a failure of the manifest sync sends the file back to be done again. For a folder that is new, the manifest should appear together with the outputs, in one step, so that the manifest sync no longer concerns it.

Today the Committer makes finished files durable in three syncfs steps. First the outputs' bytes are synced and the outputs take their names; a file whose folder is new gets its name through the rename of its staging folder. Then the names are synced and `Record` calls `WriteManifestOf`, which builds the manifest from `file.manifest` plus `file.named` and writes it into `file.folder`. Then the manifests are synced, and `Confirm` looks at `manifestWritten` to decide whether that sync concerns the file. So a new folder is renamed into place empty of a manifest and gets one only after a later sync. Its manifest still has to wait for the third sync, and its failure sends the file back to be done again.

For a staging folder there is no need to wait. A manifest must never prove an output whose bytes or name are not durable. A manifest that sits inside the staging folder proves nothing until the folder takes its name, and the folder takes its name with the outputs, after the sync of their bytes. If I write the manifest into the staging folder before the first sync, that sync covers its bytes too. The rename publishes the manifest and the outputs at once. Folders that already existed keep the old path, because there the manifest lands directly in the visible folder.

I'll pull out the manifest-building part of `WriteManifestOf` into a helper, `ManifestToWrite`, that takes the output list. `WriteManifestOf` passes `named` and a new `WriteStagedManifest` passes `renames`, because in a staging folder all staged outputs move together. It still returns nothing for an incomplete run that proves nothing. The helper reads `view->Json()`, so in `RunFile` the view has to move into `finished` before the staged manifest is written. I should also check that `finished.status` is set by then. A staging folder that holds only a manifest must now be kept rather than removed. If writing the staged manifest fails, the file gets the "not written" note and drops its manifest.

The flags need splitting. `manifestWritten` now means the manifest stands in `folder`. After a successful staging rename it becomes `manifestInStaging`. A new `manifestWaits` means the manifest was written since the last sync and is not durable yet. `Confirm` should key on `manifestWaits`, so a manifest that arrived with its folder does not count as waiting on the third sync. `WriteManifestOf` sets `manifestWaits` together with `manifestWritten`, and `GiveUpManifest` clears both.

The edge cases are failures. If the staging rename fails, `RemoveStagingFolder` takes the staged manifest with it, and `GiveUpManifest` runs when the file has no folder. If the names sync fails, `TakeBackNames` runs. The staged manifest then proves outputs that lost their names, so `Record` must rewrite it even though `manifestWritten` is set. Otherwise `Record` rewrites only when no manifest stands yet. After a rewrite `manifestWaits` is true, and the third sync concerns the file again. One subtlety: the staged manifest's JSON is taken when the file finishes. Notes added later, for instance by a failed rename, would not be in it.

The failing-sync test has to pin this down. The folders of a and c should exist before the run, so their manifests go through the names sync and then the manifest sync. The FIFO's file and d get new folders. When the third or the sixth syncfs call fails, only the files with existing folders should be done again. d's manifest came with its folder, and the FIFO's file has no manifest at all.